On PyPy, instances of our classes marked final still expose an instance `__dict__`. Because of that, `vars(obj)` works and attributes can be slipped in by writing to the dictionary, even though new attributes are refused. These classes should behave as they do on CPython, with the same AttributeError wording.

Today a final class on PyPy has two guards. One is an `__init_subclass__` that refuses subclasses. The other is a tp_setattro, `refuse_new_attribute`, that refuses new attributes with CPython's wording. PyPy still gives every instance a hidden dictionary and exposes it as `__dict__`. So `vars(obj)` and `obj.__dict__[...] = ...` both bypass the setattro.

I want a getter for `__dict__` that raises AttributeError: "'%s' object has no attribute '__dict__'", built with `final_name`. It should follow the same pattern as `final_class_method` and `final_class_setattr_slot`: on CPython it returns an end marker, so each getset table just places it last, before its own terminator. That means the output type, the payload types for work, wait and travel, and the variant type all need the extra entry. I can't fully close the gap this way, because `object.__setattr__` called by hand still reaches PyPy's dictionary. The header comment should say so.

Tests on PyPy should check that `vars(obj)` and `obj.__dict__` raise AttributeError with that exact message. On CPython, behaviour must stay the same.